The full-text search keeps an index that has to notice when tickets and related rows change. At the moment nothing in the database records those changes. Laying out the schema should also create the search's change log, so the index can catch up on edits. If that step fails, the schema setup as a whole should not fail.

LayOutSchema has two ways to succeed. In the first, every table already exists, so it clears failedTable, calls AddReportIndexes and returns SchemaOutcome::Whole. In the second, it creates the missing tables one by one and then does the same before returning Completed. Neither path creates anything the new search index can read changes from. The index reads the change log in batches and keeps track of sequence numbers. The log is fed by triggers on the watched tables, so it has to be laid out after those tables exist. That means it belongs on both success paths, just before AddReportIndexes, and never on the Failed returns.

On the Whole path I pass the existing names set to LayOutChangeLog, because that path has already read it. The Completed path calls it without names, so what LayOutChangeLog does then still needs a look. A failure only writes a message with OutputDebugString. Search is secondary, and a missing log should not block the application from opening the database. A test should check that the log and its triggers exist after either outcome, and that running LayOutSchema twice leaves them intact.